The global search window slows down badly when a search finds many hits. The total time grows much faster than the number of hits, so a list where thousands of lines match takes far too long. Every hit must still be listed, and the list should still end scrolled to the last hit.

Right now AddHit appends each line and then calls m_results.setTop(count - 1) to keep the newest hit in view. Scrolling makes the list lay itself out again. Doing that once per hit turns a burst of N hits into work that grows with N squared. I don't want to drop the scroll, because users expect to see the end. The plan is to coalesce it instead. The first hit of a burst sets m_showEndPending and posts showEndId to the dialog's own handle. Later hits see the flag and post nothing more. When the event is dispatched, ShowEnd clears the flag and scrolls once.

ShowEnd has to guard count() > 0, since the list could be cleared before the event arrives. The handler's dispatchHandlerEvent needs a case for the new id, and the header needs to declare the id, the method and the flag. A test should list a few thousand hits and check three things: every hit is present, the last one is visible, and the first one is no longer visible. A benchmark comparing two list sizes can check that the time grows linearly.